Each storage test suite installs its own database into the node's global state by hand: it parses the text, points the global root and the news, detail, user and like arrays at it, sets whichever max-id counters it remembers, and clears them again afterwards. The like-index tests do this too, in their own slightly different way. This copying drifts, and a suite can leave stale or half-set state behind for the next one. All suites, the like-index tests included, should install and tear down a test database the same way, through the project's shared test support.

Today LikeIndexTest keeps its own owning pointer, served, to the parsed tree. Its load frees the old tree, parses the new text, assigns databaseRoot, newsArray, newsDetailArray, userArray and likeArray, and reads like_maxid under the database lock. TearDown then nulls those globals and zeroes like_maxid. The news index, get-route and records tests each carry a near copy of the same steps, and they differ in which counters they set. I am moving all of them onto the shared database fixture in tests/support, so this test's served becomes that fixture. Its load calls install and then, under the lock, parses the plain comparison copy. The plain copy's likeCounter is still taken from like_maxid, which I expect install to set. TearDown goes away because the fixture now clears the globals itself. The node/config.h include is probably no longer needed here, so I drop it and let the build confirm that.

One case needs care. The test for "no like array at all" used to load text with no "like" member. The shared installer probably expects a complete database, so I load text with an empty "like" array instead. Then, holding the lock, I delete that member from databaseRoot and set likeArray to nullptr. This rebuilds the missing-array state by hand. Stripping the member after install keeps the installer strict and still reaches the same state. Loosening the installer for one test is the alternative I am avoiding. The plain copy still holds the empty array, but the checks that follow use only the served database.

The existing expectations must stay as they are. With no like array, findLike(1, 1, "s1") returns -2, toggleLike returns -1, and like_maxid stays 0. The in-place reload test, which may reuse freed addresses, must still pass with the fixture's free-then-parse install.